The program's rate history mishandles files that are not its own. If some other program's SQLite database sits where the history should be, it is not recognised as foreign. When two processes, such as the monitor and its companion, both find the history damaged, both may try to set it aside, and the later one can move away the fresh file the first has just started. A file named with --history also gets created or written to when it should only be read. Foreign files should be treated as damage, a damaged file should be set aside exactly once, and the file should be described without being touched.

Today open() opens the file with Create, reads the schema version, and refuses only a version newer than ours. Any other file goes on to WAL mode and the migration steps. A foreign database with a nonzero user_version and none of our tables is never identified as something else, so it fails later in ways that do not name the real problem. setAside() just moves whatever is at the path. It has no idea whether that is still the file someone judged damaged. Callers can also only open with Create, so a file named on the command line is created when it does not exist.

The race is the worst part. Process A finds the file damaged and moves it aside, then opens a new file. Process B, whose verdict concerned the old bytes, then sets aside whatever is at the path, which is now A's good history. I need a record of which file a verdict was about. Device and inode from stat() give that. I keep them in m_fileId right after the SQLite open succeeds, even when a later check throws, so the caller can hand them on. setAsideDamaged() takes a QLockFile next to the history, waiting SetAsideLockMs (5000 ms). It moves the file only if the file there still has that identity, and otherwise reports AlreadyReplaced. A failed lock or a failed move returns Failed, so the caller reports the original error. Comparing contents or modification times instead would be fragile, and the identity check is cheap.

For foreign files I check that every table in OwnTables exists, but only when the version is above zero. A version-0 file is new to us and the first step adds the tables. The version read and the table listing go inside one BEGIN/COMMIT, so a concurrent migration by another process cannot show me a version from before it and tables from after it. A missing table raises HistoryError with the damaged flag. That way the monitor sets the file aside like any corrupt file rather than refusing to start.

inspect() must not write. It checks in order: that the file exists, that it is a regular file, its size, and SQLite's 16-byte header read directly, so garbage is never handed to SQLite. Only then does it query user_version and the tables. A zero-byte file, or a version-0 file with no tables at all, counts as Empty, because another process may be creating it at that moment. It opens ReadWrite without Create on purpose. The last connection to a WAL file removes the -wal and -shm files on close, while a read-only connection would leave them behind. SQLite errors that signal damage map to NotADatabase and all others to Unreadable. openForReading() likewise opens without Create. It falls back to open() only when the schema is older and must be migrated.

Around this, the header needs HistoryFileCheck, HistoryFileId, SetAsideResult and the new declarations. openHistory splits into two paths. The default history retries once after setAsideDamaged. An explicit --history path gets inspected first, and an empty name or ":memory:" is rejected. The recorder probably reports a set-aside through its own signal rather than through failed, so its message should stay free of raw file and database jargon.

Tests should pin down the two-store race. Both stores open the same garbage file and get the same valid fileId. The first set-aside is Moved and keeps the garbage bytes. The second is AlreadyReplaced, leaves exactly one damaged copy, and leaves no lock file behind. The new file should still hold the point written after the move. A data-driven test should cover every kind inspect() returns.